The driver has no support for data-at-execution parameters. An application can bind a parameter with SQL_DATA_AT_EXEC, or with a length from SQL_LEN_DATA_AT_EXEC, and expect SQLExecute or SQLExecDirect to return SQL_NEED_DATA. It then expects to stream the value in with SQLParamData and SQLPutData, and the final SQLParamData should run the statement. Today execution reads the bound buffer directly, so these applications fail. This hits tools that send large text or binary values in pieces, and generic ODBC clients that rely on this standard flow.

Right now `execute` closes any open result and answers query-info statements through their own path. For everything else it walks parameters 1 through `sql.params().size()` and hands each binding to `bind_input`, which reads the application's buffer and indicator. That function does nothing special when the indicator is SQL_DATA_AT_EXEC or at or below SQL_LEN_DATA_AT_EXEC_OFFSET. It treats that sentinel like an ordinary length, so the value is misread or the bind fails with 22018.

My plan is to put a check at the top of `execute`, before the guarded block, so that SQLExecute and SQLExecDirect both get it. I'll collect the input parameters whose indicator asks for data at execution, skipping output-only bindings and numbers beyond the statement's parameter count. If there are any, I close the result, reset a pending state on the stmt and return SQL_NEED_DATA without touching the server. SQLParamData names each parameter in turn, SQLPutData gathers the bytes, and the last SQLParamData calls `execute` again. On that second entry `pending.active` is already set, so I skip the scan, clear the flag and bind the gathered values through a separate `bind_supplied`. It handles null, char, wide char and binary, rejects odd-length wide data, and leaves the other parameters on `bind_input`.

I clear the flag before running, so a failed run doesn't leave the statement stuck waiting. I clear the gathered values after binding. I also want `close_result` to drop pending state, so that closing the cursor in the middle of the exchange cancels it. Query-info statements skip the scan entirely.

Tests should cover: one and several at-exec parameters mixed with ordinary ones; a value sent in chunks; a parameter with no SQLPutData, which binds as an empty value; SQLParamData called with nothing pending, which gives HY010; a wide value of odd length, which is rejected; and re-executing the same statement, which should ask for data again.